The free functions in the program listing code are named in PascalCase (MemoryCaption, ComputeListing, StoreAndRefresh), while member functions next to them, such as setBytesUsedCaption, use lowerCamelCase. The mismatch makes the API read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention, and every caller should be updated. Behaviour must not change.

Today MemoryCaption builds the "Memory: %1 of %2 bytes used." text. ComputeListing sizes the rows in memory, fills in programSize and the caption, and sets programFits when address <= UnitMemoryBytes. StoreAndRefresh runs ComputeListing on the new rows and writes only what changed. The code has no functional fault. The problem is that these free functions break the lowerCamelCase style that the class methods already use. Sibling modules such as the edit operations and the upload parsing are being brought into line at the same time, so this file should match them. I rename the functions outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation and would not really achieve consistency. RefreshListing keeps its current name here. Whether it should follow the same convention is something I still need to check.

The declarations in the header must change together with the definitions, or the build breaks at compile time. The call sites I know of also need updating: RefreshListing's call into StoreAndRefresh, the edit module's store helper, and the upload builder that calls program::ComputeListing with silent messages. Other callers, including any tests, probably exist and need a search. No logic changes, so a test should confirm that the caption text, programSize and programFits come out the same as before for a program at and just over UnitMemoryBytes. It should also confirm that storeAndRefresh still skips the write when nothing changed.